The drum engine renders the metal source and the noise source as two separate passes over each run. Each pass is a long chain of dependent per-sample steps that leaves the CPU idle between steps. The run should be quicker and produce exactly the same output.

At the moment renderRun calls metalSource_.render over the shared buffer and then noiseSource_.render over the same frames. MetalSource::render has its own SSE2 path, paired oscillators with a scalar fallback, feeding two biquads. Each source is serial from sample to sample, and within one pass the biquad and the noise recurrence have nothing independent to overlap with. If both sources step in the same frame loop, the processor can interleave the two chains. The metal side needs a per-sample stepper holding its state locally, metal.step(shared_[f]) plus a storeTo at the end. MetalSource::render then becomes a thin loop over that same stepper, and the hand-written SSE2 block and its header include go away. That keeps one code path and does not keep two copies of the oscillator logic. Noise I copy into a local, step it per frame, write noiseA and noiseB, then assign it back.

The stored state has to match what render left before: oscillator phases and squares, sum, both biquads, and band1Output and band2Output. The stepper's storeTo needs checking for every one of these. A test should render runs of several lengths, including zero frames, and compare metalBand1, metalBand2 and the two noise values sample for sample against the old separate renders. It should also check that state carries correctly across consecutive runs.